When the reader walks the takes of a scene, it has two problems. First, if no current take is requested and all takes are read, it writes the file's "Current" take name back into the caller's import options. The options should describe only what the caller asked for, and they should be left as they were after a read. Second, when a take's data lives in a separate take file, the take's description and time span are looked for only in the main file. The values kept in the take file are never picked up. Both should be fixed, and the file's current take should still be selected after the read.

Today ReadTakes copies the file's "Current" field into m_xOptions.m_xCurrentTakeName when every take is read and the caller named none. Run then reads that same option field to decide which take to select. The selection works, but only because the walker changes the caller's options. Anything that looks at those options afterwards, or reuses them for another read, would see a take name the caller never gave. I will give the walker its own m_xCurrentTake. It starts from the requested name and falls back to the file's "Current" only under the same condition as today, all takes with no name given. Run will select from that member, still only when the scene has a take info of that name. The options are then never written.

In ReadTake, KFbxReadTakeRecordFields runs against m_xFbx before the code even looks at "FileName". It runs only when the record is still empty, meaning it did not come from the defaults. For a take stored in an external file, the description and time span presumably sit in that file, so they are missed. I will keep the "record is empty" check as bFillRecord and fill from whichever source actually holds the take's objects. That is the opened take file when it opens, m_xFbx when there is no file name, and m_xFbx in the new-format fallback when the take file cannot be opened. In the old-format failure the read fails anyway, so nothing is filled. The alternative would be to read from the main file first and then overlay values from the take file. That would mix texts from two sources, so I prefer one source per take.

Tests should check three things. After a read with an empty current-take option, the option is still empty, and the file's current take is still selected. A take whose description and time span live only in its external take file ends up with them in its record. A record filled from the defaults keeps its own values.